The text that the analysis and saving work from is whatever the window's Qt view made of a file. The view breaks paragraphs at U+FDD0 and U+FDD1, so a plain-text file holding those characters is edited and saved as though they were line breaks. Every front end should read a document file by one paragraph rule of the program's own. Where the view would show a character differently, the character should still be kept and saved as it is.

Today PlainTextOrigin::givesText rebuilds the text from the kept bytes with AnalysisTextOf(decodeTextFile(...).text). That function imitates QPlainTextEdit::setPlainText: it breaks at CR LF, LF, lone CR, U+2029, U+FDD0 and U+FDD1. The window's text string is also rebuilt block by block from the QTextDocument. So Qt's frame marks count as paragraph breaks everywhere. AnalysisTextOf is being narrowed to a whole DocumentFile, and the document model becomes TextDocument, whose analysisText() follows ParagraphRule. This origin has to compare against that same text, or unedited files would stop round-tripping byte for byte.

I construct a TextDocument from the decoded text and take its analysisText(). I don't go through a DocumentFile, because I only have the bytes. The byte-for-byte promise holds only if this rule matches the rule the window's TextDocument follows.

Tests should pin that U+2029 is still a break and is written with the file's line end. They should pin that U+FDD0 stays a character and is saved as its three UTF-8 bytes. The unedited-file test should spell out the expected text literally instead of calling AnalysisTextOf.